The inspect tool can already read files through the plug-in's own reader and print the track record. It cannot show how the plug-in sees the players that are running, and that is where most puzzling reports start: the wrong player is picked, the title is empty, or a poll is slow. I want a mode for the Windows build, started with --players. It should list every row of the player table with what its search found and how long each call took, then the poll, the track and the resulting X-status. It can be printed once or watched over time, as text or as JSON. It must not change settings or the X-status.

Today `Run` parses the options and goes straight to reading files. `ParseOptions` only succeeds when at least one input path is given. On the plug-in side, `FindPlayer` in mode 1 calls `SearchWholeTable`, which stops at the first row that answers and sets `CurrentPlayer` there. Mode 0 rechecks only the chosen row. So nothing outside the search can learn which rows were tried, which matched, or whether a later row would also have matched. That last case is exactly what explains "it picked MPC, but I have foobar2000 open".

I don't want the tool to copy the detection loop. A copy would drift away from the real search. Instead I'm giving `FindPlayer` an optional `IDetectionObserver` that gets `RowStarted` and `RowMatched` calls. With `SearchEveryRow` it keeps searching after the first hit, but only the first hit sets the result and `CurrentPlayer`. I'm splitting the per-row logic into `SearchRow` so the loop stays one thing. The foobar2000 alternate rows still map to `kFoobar2000`. `RecheckChosenPlayer` reports its single row the same way. When the observer pointer is null, the search behaves as before and stops at the first hit.

In the tool, `--players` goes to `RunPlayers`. That function builds an `inspect::PlayerProbe` from the system routes, the process probe, an INI reader and the probe options. The INI defaults to one beside the program. If the file is missing, the reader is null and the output says defaults are used. The options are `--manual ID`, range-checked to 0..kPlayerCount-1, plus `--title`, `--ignore-video`, and the existing `--template` reused as the text template. `--watch N` (1 to 86400) repeats the inspection every N seconds and prints only the changes and the wait line. `--polls K` stops it after K polls. `--players` combined with file inputs is a usage error. So the final check becomes "players requires no inputs, otherwise inputs are required". On a non-Windows build `RunPlayers` prints that it needs the Windows build and returns 2. At the end I call `DeleteTemporaryCovers`, since a poll can probably leave a cover behind.

JSON output needs more from the writer. Until now it only wrote objects one per line and kept `Raw` private. Now it needs `Bool`, `Null`, `Decimal` for milliseconds at four decimals, a `JsonArray`, and a public `Raw` so nested arrays and objects can be embedded. The first JSON document gets "settings" and "settings_found" spliced in right after the opening brace. That works as long as `InspectionJson` always returns a non-empty object, which I should confirm. Later watch polls emit a small object instead: the poll number, the changes, `poll_wait_ms`, `worst_call_ms` and `worst_call`. Text mode prints the settings line once, then the changes and the `WaitLine` each time.

The promise that the tool sends players nothing beyond a normal poll depends on the every-row search staying side-effect free. A fuller search does send more than a normal poll would: in the test below, MediaMonkey's version query to the Winamp window is sent only because every row is searched. The guarantee I can pin down is that the rows send nothing beyond their own checks.

The test should set up MPC, Winamp and a foobar2000 alt window. A plain observer should see rows 0 and 1, one match, and two searches. An every-row observer should see all kPlayerCount rows started and matches on 1, 8, 9 and 10, while the result and `CurrentPlayer` still say MPC. The only message sent should be the single WM_USER version query to Winamp. A recheck with `CurrentPlayer` set to Winamp should report only that row.